The CAIXA slip rule accepts the payee code only as bare digits ("528178", "1242119"). Users often copy the code as the bank prints it, with its check digit after a separator ("245274-0"). That form should be accepted as the 6-position code with its digit, but only when the typed digit matches the one computed for the code. A wrong digit should be refused with a message that gives the correct one. A 7-position code written with a digit should be refused, because that form has none. Input in bare digits must keep working as it does now.

Today Caixa::payeeCode passes account.payeeCode straight to field(..., 7, kPayeeCode, error). It then decides between the 6-position form with a modulus-11 digit and the 7-position form without one. A typed separator and digit is either refused there or not checked. Either way the user's digit is never compared with PayeeCode::checkDigit(). I also want the class comment to say that 1100000 itself is a 7-position code, and to describe the typed "code-digit" form.

I'll recognise the form narrowly, on the trimmed text: at least three characters, the last one a digit, and the one before it not a digit. I won't strip every non-digit. That would fold "245274-0" into "2452740", a different 7-position code, and silently drop the digit's meaning. With the narrow test, the part before the separator goes through the same field check with width 7, so digit-only and range rules are probably shared. The padded result must start with '0', which means it fits in 6 positions. I build PayeeCode{code->mid(1), true} and compare its checkDigit() with the typed last character.

Edge cases. A leading non-zero means a 7-position code typed with a digit, and it gets its own message. That also covers 1000000–1099999 with a digit. Those codes are refused either way, though the message there speaks of 7 digits. A separator of several characters ("245274 - 0") leaves junk in the prefix, and field probably refuses it. "24527-40" has a digit before its last character, so it falls through to the digits-only path. Whether an all-zero code with a digit is refused still needs a look. Tests should pin down several things. The example "245274-0" is accepted and printed as "code-digit". A mismatched digit is refused, and the message names the right digit. "1242119-x" is refused. Plain digits behave as before.